Today the server accepts any number of failed logins from the same address. A client can keep trying passwords indefinitely, and the administrator only sees scattered entries in the log. I want the server to count failed logins per address and, after a configurable number of failures, refuse that address for a configurable number of minutes. Its new connections should be closed without a greeting, and its pending unauthenticated sessions should be dropped. Bans should be logged when they start and end, listed in the settings dialog with their end time, and liftable by hand.

Right now the host's AcceptClient accepts the socket, bumps m_nNextId and goes straight to the per-address limit check and the greeting. Nothing about earlier failed logins ever reaches the host, because the session handles a bad password on its own. The host therefore has no place to keep a count and no reason to turn an address away. The counting and ban bookkeeping can live in a separate guard object, CLoginGuard, which the host owns as m_logins. The host's part is wiring: it hears about failures and successes, acts on a ban, logs, and keeps a timer so that expiries are noticed.

The session host interface gets LoginFailed and LoginSucceeded. In LoginFailed I first log the failure with the address and user name. I then compute the ban duration, which is m_nTestBanSeconds when that is positive and otherwise m_nBanMinutes. A setting of zero minutes with no test seconds has to mean "never ban", so in that case I pass a threshold of 0 to the guard instead of m_nBanAfter. When the guard reports that this failure crossed the threshold, I log the ban under the guard's key for the address, and KeyOf groups an IPv6 address by its /64. I then end every session of that key that has not logged in, the current one included. Logged-in sessions from the same network stay, because the ban is about guessing and not about people who already authenticated. I collect the ids first and call RemoveSession afterwards, so the loop does not modify m_sessions while iterating it. RemoveSession already defers the release through the dispatcher, which matters because the failing session is inside its own handler. LoginFailed returns false so the caller knows it must not touch the session again. LoginSucceeded simply tells the guard to clear the count.

At accept time, a banned peer should not even get the greeting or the too-many refusal. So before IsOverAddressLimit I ask for the peer name and check IsBanned, then hand the session to ReleaseLater and return -1. If GetPeerName fails, the connection just continues on the normal path.

Expiry needs an active mechanism rather than lazy checks alone, because the log should record when a ban ends and the dialog's list should update on its own. ArmBanTimer asks the guard for the next expiry and stops m_banTimer when there is none. Otherwise it starts the timer for the remaining time, rounded up to milliseconds and clamped at zero. Rounding up avoids firing a hair early and finding nothing expired. ExpireBans logs each ended key, re-arms, and notifies the views only when something actually ended. Unban does the same for a manual lift and returns false when the key was not banned. Bans() exposes the current list for the dialog.

Beyond this file, the header needs the new members and overrides, and the settings store needs a Logins group with bounded reads. The advanced page needs the two fields and the ban list, the views need OnBansChanged, and the session code has to call the two new hooks and stop using itself when LoginFailed returns false. That last part still needs a careful look at every login path.

Tests should pin down several behaviours. The Nth failure bans the address and returns false, and earlier failures return true. A zero ban time never bans. Unauthenticated sessions of the same /64 are ended while logged-in ones survive. A banned peer is released at accept without a greeting. A success resets the count. Expiry through the timer logs the unban and re-arms for the next ban, and Unban of an unknown key returns false.